When a window closes while the user is still holding the mouse button down on a button, the button fires its click as if the user had released it. Closing the window should cancel the press, not activate the control.

Right now OnClose sends ButtonUp to m_click and leaves m_click and the mouse capture as they are. The animated button's ButtonUp handler then sees it is captured and sees the point inside itself, so it calls Activate. That sends a "click" notification for a press the user never finished. The control can't tell this synthetic release from a real one. So I'll have the manager set a flag, m_closing, for the length of that one delivery and expose it as IsClosing(). The button checks it and skips Activate, but still clears its Pushed and Captured state and invalidates.

Before sending, I also clear m_click and release capture if m_captured is set. I keep the control in a local, so a handler that reenters the manager doesn't deliver to a stale pointer. The delivery-scope work elsewhere covers the case where the handler deletes the control. I chose a flag over a separate cancel event because it leaves the existing ButtonUp cleanup path in every control unchanged. Other pressable controls probably need the same IsClosing check; that still needs a look. A test should close a window while a button is held and assert that no click notification is sent and that the button's pushed state is cleared.